Tintmark has no way to report its own version. The command line accepts only --help and --check, and the editor window has no About box. People packaging it, and players filing bugs, cannot easily say which build they run. I want `tintmark --version` (and `-v`) to print the name and version and exit 0 without needing a display, and the help usage line to mention it. I also want an About entry in the editor that names the version and the licence.

At present runCommandLine only leaves the window path when it sees --check, --help or -h. The help output replaces Qt's generated first line with "Usage: tintmark [FILE | --check FILE...]". The application version is hard-coded as "1.00" in setUpApplication, so no single version string exists that both the console and the GUI could share. I'll add -v/--version as a QCommandLineOption, add it to the early "asked" check so it never opens a window, and print a "tintmark " line built from TINTMARK_VERSION. The application version will come from that same macro, so the About box and the console output cannot disagree. I am not using QCommandLineParser::addVersionOption: its output format and its exit path are Qt's, and the existing code deliberately controls the help text and returns its own status.

The usage line needs to mention --version too, so the first line of the help text changes. Help is handled before version, which probably means that giving both options prints the help. On the GUI side, frmEditor's context menu gets a separator, an About Tintmark action that shows QMessageBox::about with the version and the GPL-3-or-later notice, and an About Qt action.

In the command-line test I'll turn the single help test into a data-driven one that covers --help, -h, --version and -v. Each row must exit with status 0, and the output must start with the expected text. For the help rows, the test checks that --check, --version and --help are all listed. For the version rows, the whole output must be exactly "tintmark 1.0.0\n", so that any stray extra output shows up. The editor test triggers the about action and reads the text of the modal box.